A finished self-extractor can only unzip; it cannot start a program from the archive afterwards, which installers need. The stub should pick up the program and its arguments from the file's text data, but only when the configuration record says installer mode is on. Files from older builders must keep working unchanged.

Right now readPayloadText splits the payload strings and fills the target folder from strings[0] and the optional startup message from strings[2]. strings[1] is the reserved string and nothing reads it. Older builders may have left anything there, so I can't treat a non-empty slot as a command on its own. The gate has to be sfxConfig.runFormat. It lives in bytes older stubs never read, and every earlier builder left it at 0. So I read strings[1] only when runFormat is nonzero and the string isn't empty. Otherwise payloadText.runText stays 0, meaning there is no program to run.

A text of PAYLOAD_RUN_TEXT_SIZE or more characters, or a failed allocation, goes to reportHeaderCorrupt, the same as other bad text. I need textLength, so I include engine/text.h. Start-up will split the buffer in place, run it and free it, and that part still needs a look. Tests should cover four cases: runFormat 0 with junk in the slot gives no run text, runFormat set with an empty slot gives none either, a 512-character text is accepted, and a 513-character text is rejected.